The customer editor's limits (five-digit code, three-digit sub-number, rate up to 999, days 1 to 31) and its post-code rule are written as bare numbers and an inline pattern in several places. The customer import needs to keep to exactly the same rules, so they should be shared, not copied.

Today the header only declares the input check, and the rules sit in scattered literals. PNX_CheckCustomerInput passes 5 and 3 to PNX_ParseWholeNumber, compares the rounded rate against 999 and matches the post code against a function-local regex. PNX_CustomerFromInput repeats the 5 and 3. The editor repeats them again for padding and focus-out, and fillDays loops to 31. An import that wants the same acceptance would have to copy all of this and could drift. I'll put named constants in this header and expose the post-code match as PNX_IsPostCode, so the import can call the same rule. The office editor's start months get the same treatment in their own header.

PNX_IsPostCode keeps the anchored "nnn-nnnn" ASCII pattern. The check still tests for a missing hyphen first, so its two separate messages stay. Tests should pin down that it rejects surrounding text, full-width digits and a missing hyphen, and that the limits still behave as before.